Several sources, the C test program among them, have drifted from the project's formatting style. Many lines run past the column limit, and trailing comments and macro-continuation backslashes are aligned unevenly. Reading them in a normal-width editor or a side-by-side review is awkward, and formatting noise tends to creep into unrelated changes. I want the C test, the public C header, and the C++ mixer, render and test sources brought back to one consistent layout, with no change in behaviour. Once they match, later diffs show only real edits.

The C test program works, but its layout is uneven. The CHECK macro's continuation backslashes sit one column further right than the longest line needs. Several statements run well past the column limit the rest of the code keeps to: the sine table fill in sine_song, the snprintf building the expected version string, the set_keys call in test_seek_and_rewind, the two memcmp checks, and the zqk_player_new check against bad_rates. In the cases table of test_times_in_frames, the trailing comments start at different columns, so the table reads raggedly. The C++ headers and sources that go with it have the same problems: long declarations of VectorMixAdd, VectorRoundMix and RenderSongFrames, one-line function bodies such as RoundMixSum and Frames, and over-padded trailing comments on the mix constants.

I don't want to fix each line by eye, because that only produces a different inconsistency. I'd rather run the project's formatter over the affected files and accept its output, so the next run leaves the files alone. The wrapping it chooses is fine: arguments break after a comma and continue under the opening parenthesis, and a long condition inside CHECK breaks after the && operator. A body that is too long for a one-line for loop moves onto its own indented line.

The public header needs a judgement call. The error-code defines have trailing comments padded to a common column, but ZQK_ERROR_RATE_CONVERSION's comment sits further right, and that line's comment is the longest of them. Realigning the whole block to that width would push it past the limit. So I'll move that one comment onto its own line above its define, which lets the other comments pull in to a tighter column. The comment has to stay a block comment, because the header is included from C.

A few edge cases need care. Inside the CHECK macro, every continuation line must still end in a backslash with nothing after it, or the macro breaks. Wrapping the arguments of CHECK is harmless because the preprocessor joins them. Even the stringified #cond text in failure messages keeps its whitespace, because stringizing turns each run of whitespace, newlines included, into a single space. String literals must not be split, and the formatter leaves them whole. In the cases initialiser, only the comment padding moves; the numbers stay exactly as they are.

Nothing else should move. Every numeric value, error code and declaration signature has to stay identical. The expressions themselves are untouched, so a difference would show up only as a compile error or a changed test result, and I expect neither. Other sources may have the same problems and probably deserve the same pass, but I'll keep this batch to the files I'm reformatting now, so each change stays easy to review.

For verification, I'll build the C library, its test program and the C++ tests, and confirm every existing check still passes with the same results as before. That matters most for the wrapped memcmp and seek checks in test_seek_and_rewind and test_times_in_frames, where a misplaced parenthesis would silently change what gets compared. If the project has a formatting check, these files should then pass it, and a second formatter run should leave them unchanged.